Reading file data from another writer's UDF volume whose logical blocks are larger than a sector is slow. Each engine-sized piece is fetched one sector at a time through the cache. Such reads should take whole consecutive blocks in large requests, and they should still read zeros wherever nothing is recorded on the medium.

Today ReadForeignBlockData splits every chunk by BlockSpace::Piece and calls ReadSector for each piece. On a volume whose blocks are larger than a sector, MapSectors sees Upper set. It turns the engine sector into a block and a piece index, forces count to 1 and maps one sector. The cause is that a block's sectors lie apart in the engine's block space, so runs can never form. I want a separate mapping, MapWholeBlocks, declared in this header beside MapSectors. It takes the engine sector of a block's first sector and says how many whole blocks follow one another on the medium. It returns 0 for volumes without larger blocks, so callers fall back to the per-piece path. I'm not bending MapSectors itself, because its one-sector contract serves the cache. Instead I'll factor the shared part-table walk into MapBlocks.

There are several edge cases. An unmapped block should give kUnmappedSector and read as zeros. A block past the last whole block the medium holds also reads as unmapped, one block at a time. A run that reaches the medium's end is cut there. The caller needs the block count capped at a request's worth, and it must start at the byte offset inside the first block. Tests should read a multi-block extent both contiguously and across a gap. They should also read a block past the medium end and check for zeros.